Two results problems need fixing. When a model's summary file gives a concentration that is not a finite number (NaN or an infinity), the driver stores it and later ranks it as if it were a real result. When an application's copy file is missing or its Applications table gives no date, the report names an empty first application date. Both should stop the run with a clear error that names the application id and the file. A failed model or a missing date must never reach the report.

Today `CollectResults` pushes whatever `ReadSummary` parses onto `state.resultTable`. A "NaN" or "inf" word passes straight through, and the existing test even expects NaN to be stored. `FirstAppDate` returns an empty string in two cases: when `OpenExisting` fails, and when no "table Applications" line is followed by a readable date line. Callers put that empty string into the first-app dates, so a report can show a blank first day. The fix belongs where each value is read, because that is where the file name and the open unit are at hand for the error text.

For results, I check each concentration with `std::isfinite` after `ReadSummary` and call `rt.Fail` with the application id and the summary's name, passing the open unit so the error names that file. This check happens before any ranking, so it applies in both normal and post-process-only modes. For the date, I keep the file name in a local variable and turn the early return into an `opened` flag that guards the read loop. After the loop, a blank date fails the run in one place. If the copy opened, the error names its unit; if not, it uses `kInputUnit`. I use `IsBlank` rather than `empty()`, so that a date word that is only spaces also ends the run. Negative finite values such as -2 are still accepted.

The tests need updating. The compound-line test should now expect -2 where it expected NaN. A new test should cover "NaN", "-Infinity" and "inf" across both modes and check the exact console lines. The first-app-date test should expect a stop, with the id and "File: test_2.tol" in the error output, whenever the copy is missing or gives no date.